The serve tests have grown to check things that are not about serving. One reads the tax rate out of the control record at a hand-counted byte offset after driving the VAT page. Another checks how accented UTF-8 text is turned into the Windows code page and how an unrepresentable character is refused. These tests are slow, since each starts a serve process, and they break when a record layout shifts. The serve tests should be trimmed to what only serve can show, so each behaviour is pinned in one place across the suite.

Right now `ATaxRateTypedInThePageIsStoredInTheControlRecord` starts a `ServeProcess` and drives open, select, click, type and click on dialog 3619/3620. It then copies a double out of `company_.record(DF_CONTROL, 1)` at `80 + 12 * 3` and expects 17.5. `AccentedTextIsStoredInTheCodePageAndShownAsTyped` types "Café £5" into 3601/1673 and checks that the state shows it back. It also checks that a CJK character is refused with "U+4E2D" in the error, that the main title follows, and that `companyName` holds the code-page bytes. Both tests lean on a full serve process to reach storage and text-conversion facts. Those facts belong lower down, and the same pass is pruning the other suites too. The raw-offset check in the init/show tests goes. Overlapping chart and edit-control tests fold into single tests.

I could keep these two and only swap the raw offset for `stored<contmap>`. They would still duplicate what page-level and conversion tests should own, and still pay for a serve start each time. Deleting them is cleaner. Before I do, I still need to confirm three things elsewhere. The VAT page storing T3's rate is probably pinned by a page or host test. The UTF-8 to code-page round trip and the "U+…" refusal text need a test near the conversion code. The title update after the setup dialog closes needs a home too. Any of these I can't find, I move to the right layer rather than drop.

Nothing in the serve code itself changes. `CommandsThatDoNotFitAreRefusedWithTheirReason` and the wallpaper test above stay as they are. After the cut, the serve suite should still cover the protocol: ok/error answers, pending questions and refused commands. The moved or existing lower-level tests should still cover the stored rate, the code-page bytes and the character refusal.